Starting a career currently depends on reading the set-up screen's controls: the name box, the age combo, the club list and the skill sliders. The screen also keeps its own copies of the player name, age and team. Nothing can start a career, or be tested, without driving those widgets. I want the player's choices (name, age, club row, six skills, points left) held in the game's set-up state. The screen should show and edit that state, and starting a career should take it as input. The start-skill rules belong with the state, not with slider bookkeeping.

Today the set-up screen is the only record of what the player picked. Form_Load sums the six skill sliders into the total and "por repartir" sliders, with the free value worked out as 151 minus the sum. It also copies each slider into accepted_. When a handle is pressed, RememberSliderValue stores sliderValueAtPress. On release, ApplySliderChange works out the delta and accepts it only if the free slider stays above zero. Otherwise it puts the slider back. StartCareer then reaches into the screen itself. It reads Text1 for the name and Slider1[7] minus one for the points left. The header also carries setupPlayerName, setupAge and setupTeamName, and a clubList() override so the league loading can fill Combo1 directly.

The cause is that the state lives in the widgets. I'll move it into g_.setup->choice and have StartCareer take a SetupChoice. The screen becomes a view. showChoice writes the name, the age and the six skills into the controls, mapping sliders to skills through kSliderSkills. It then draws the totals from the choice and the club list from the league table, marking the choice's club row. showTotals derives the total as SetupChoice::kBudget minus pointsLeft, and shows "por repartir" one higher than pointsLeft, matching the caption rule in Slider1_Change. The old free value was 151 minus the sum, so kBudget is probably 150. I should check that against the state header. I could keep the controls authoritative and just copy them into the choice at start. That would keep accepted_ and the press bookkeeping, though, and the rules could still not be tested without a form.

The budget test becomes AllotStartPoint, a free function on the choice. It moves a skill by a signed number of points only if the result stays between 0 and StartSkillMost, which is 100, or 90 for fitness. The move must also be covered by pointsLeft. Otherwise nothing changes. Using points > pointsLeft keeps the old "free stays above zero" meaning, given the off-by-one display. On a failed move, allot puts the slider back to the choice's value, under applying_ so the feedback is not fed back in. Because the choice holds the accepted value, sliderValueAtPress and accepted_ go away. HoldSlider only marks pressed_. A keyboard or groove change in Slider1_Change goes straight to allot unless the handle is held. The range check on the skill index guards against a bad enum.

The other controls report into the choice. Text1_Change stores the name. Combo2_Change still forces "17" when the text is not a listed age, and reports a valid age. Combo2_Click reports too, with empty text treated as 17. Combo1_Click sets clubRow from the list index, or clears it when there is no index or the text is empty. showClubs fills Combo1 from leagueTable->byStrength.names and reselects clubRow only if it is within the list.

Elsewhere, ChooseLeague and ChooseDefaultLeague must clear clubRow, since a row from another league means nothing. Image1_Click redraws the clubs after a league change. BeginNewGame resets the choice to a default SetupChoice. The clubList() override and the setup* members go from the header. StartCareer's messages keep their wording but read choice.name and choice.pointsLeft. Its later use of the team name still needs checking against lastClubRow and the choice's clubRow.

Tests should stop reading setupTeamName and the start* members. StartWithOnlyAName should check the club from the league table row, the profile club and nextMatch->ownSide. SkillsBecomeStartValues should read g.setup->startSkills by Skill. New tests should cover AllotStartPoint at its limits: 0, 100, fitness 90, and exactly the points left versus one more. They should also check that a rejected drag restores the slider, that clubRow clears on a league change, and that StartCareer works from a choice alone.